The code that reads a device's identification answer and its information block is buried in the serial connection routine. It can only be exercised against a live or simulated device. That makes it hard to test the rules it applies: where the type code and the hardware and uploader versions sit in the answer, the byte order of each version, and the rule that an erased user text (FF bytes) reads as blanks only within the text area. Those rules should be testable on their own with plain byte arrays, and the updater's behaviour should stay the same.

Today `Updater::ComConnect` does everything after the handshake itself. It builds the identifier string from bytes 8 to 15 of `rxBuffer_`. It takes the hardware version from bytes 4 and 5 and the uploader version from bytes 6 and 7, high byte first, then derives `hwVariant`. After the EEPROM read it walks the information block into `device_`. User text 1 comes from indexes 63 down to 34, user text 2 from 33 down to 4, and the logic and processor versions are read low byte first. `ReadInformationBlock` also turns 0xFF into a blank, but only for indexes 4 through 63, while it stores each received byte. All of this is tied to the serial loop, so a test has to drive the whole connection to check any one rule.

My plan is to pull each piece out into a free function in the `su` namespace that works on data alone. `TakeIdentification` takes a 16-byte `Identification` array and fills a `DeviceRecord`. `TakeInformationBlock` takes an `InfoBlock` and a record. `InfoBlockByte(index, received)` holds the erased-text rule. `ComConnect` copies the first 16 bytes of `rxBuffer_` into an `Identification` and calls the two take functions, so its order of steps and its `noAnswer_` handling stay as they are. I could have made these private members of `Updater`, but that would still need an updater object in tests. They don't touch any updater state, so free functions declared in the header fit better.

The per-byte rule stays inside the read loop, applied as each byte arrives. I don't move it into `TakeInformationBlock`, because `rxBuffer_` must still hold blanks for anything else that reads it. The bounds have to stay exactly 4 through 63 inclusive. Bytes 0 to 3 are the versions, byte 64 and beyond are unused bytes and the serial number area, and none of those may be altered. A non-FF byte inside the text range has to pass through unchanged. The identification copy relies on `rxBuffer_` holding at least 16 bytes, which it must already do since the old code indexed up to byte 15.

Tests should pin the boundaries of `InfoBlockByte`: index 3 keeps 0xFF, indexes 4 and 63 become a blank, and index 64 and an index in the serial area keep 0xFF. A value like 0xFE inside the texts should pass through unchanged. The header comments should also record the byte orders, high first for the identification and low first for the block, so later tests of the take functions can check them.